The loss (报损) and overflow (报溢) documents do not say which columns of the period stock statements their audited movements belong to. The statements therefore cannot place these movements, and the kind-completeness test cannot check them. Each kind should name its statement column: loss as an outgoing "BS 报损" and overflow as an incoming "BY 报溢". The same applies to the other stock-moving kinds.

Today LossKind and OverflowKind call StockEffect::atWarehouse with only the warehouse column "CKBM", a sign (−1 or +1) and a movement order (9 or 5). The single leg it builds carries nothing about where the movement appears in the period statements. I am giving atWarehouse a fourth argument, a list of statement columns that is stored on the leg, so the statement rows and the registry test can read it from the kind's description. Setting the columns on each kind's leg fits better than keeping a separate table keyed by kind code, because that table could drift out of step with the kinds. Loss gets {false, 9, "BS", "报损"} and overflow gets {true, 4, "BY", "报溢"}. The boolean appears to mean incoming, and the number is a position. Overflow's 4 differs from its movement order 5, so the two are not the same number. I need to check that against the statement layout.

Every other atWarehouse caller must pass its own list. The stocktake kind needs two entries, 盘盈 and 盘亏, because its signed quantity can go either way. At the same time I am dropping the explicit 100 size from the reason column's GridColumn::text call. The completeness test now compares text widths against the catalogue, and the width should probably come from there. The test should pin down that each kind's statement columns exist in the period statements.